When the weather service cannot be reached, the report only says there is no connection to the server. It does not say whether the name did not resolve, the connection was refused, the request timed out or the certificate was rejected. When an old cached reply is used in place of a failed request, the failure is not reported at all. Users need the actual cause, including when stale data is shown. Separately, the watch fetches the weather alongside its checks and wants a later check to reuse that reply rather than ask the service again.

Today the weather_reply struct carries only the transfer library's own text in `failure`, plus a few flags: `untrusted`, `too_large` and `stale`. When a request fails and the reply cache hands back the last usable reply, the result looks like a normal HTTP 200 reply with `stale` set. What went wrong is lost. So the message builder can only say "no connection" for a failed transfer, and it says nothing when stale data stands in. I want a structured cause next to the raw text. The storm side and the town lookup probably already use a shared request_failure from text/failure_cause.h, so I add a `failure_reason` of that type. The fetch code fills it by mapping the CURLcode, and for every failed transfer it also reads the OS errno so a refused connection can be told apart from other breaks.

For the stale case I keep the failed reply itself, held by a shared_ptr to const weather_reply in `failed_request`. A shared pointer is needed because the struct cannot contain itself by value. It is set only when the cache reports ok and stale. The document code then reports that failure and still uses the stale body.

For the watch I add supply_weather_reply, which plants a ready reply for a path. start_weather_requests must now skip a path that was started or supplied before; otherwise it would overwrite the supplied reply. Tests should check these points:
- the CURLcode mapping, including the errno split on CURLE_COULDNT_CONNECT;
- the run-deadline failure reported as a timeout;
- a stale reply that carries its failed request;
- a supplied reply being taken without any transfer, and not being replaced by a later start.